Reading the version information is slow. For every entry of the server and client version lists, the native layer fetches the entry and then asks the provider for each property separately, one command per property. With long lists that adds up to many round trips. The module list and the application catalogues are moving to bulk reads, and the version lists should do the same. The Java results must not change: the same objects in the same order, null texts still arriving as empty strings, and a log line for every missing entry with its list and position.

Today CollectVersions walks each list by index. It calls list->Item(i) and wraps the result in a unique_ptr. In the numeric form it then calls Name, Date and Version. In the text form it calls Name, VersionStr, BranchName and DateStr. Each text comes back as a LocalAlloc copy that TakeText frees through CLocalText before turning it into a Java string, with a null text becoming an empty one. When an entry is missing, the walk logs "Null item, list <source> <index>", checks for a pending exception and moves on. Every getter is a separate provider command, so a list costs one fetch per entry plus three or four commands per entry.

The fix is to read each list in bulk through the same path the module list now uses, ForEachListItem with a fixed array of fields. I keep two field tables, one per form, the text one in setData order. The numeric table reads Name, then Date, then Version, because that is the order the getters have always been called in. Reads follow the table order, so I keep that order rather than making it match the setData arguments. NewVersionItem then takes a VersionItemValues and no longer a live item. The text fields become Java strings through BulkTextBytes, and NullText::AsEmpty is kept, so an absent text still reaches Java as an empty string. Nothing is left to free by hand.

I could fold the version walk into the catalogue machinery (CatalogueFields with Column descriptors), but I don't think it fits. The version form chooses between two setData signatures and two field sets from a single flag, and the current struct already handles that. Reusing the shared bulk reader and keeping the small local builder seems simpler.

The logging of missing entries is the awkward part. The bulk reader only hands back the entries that exist, each with its index. The module list simply drops the gaps, but the version list has always logged each one, and I want to keep that. So I track `next`, the index after the last entry seen. Before I add an entry, I log every index from `next` up to that entry's index. After the walk, I log the remaining indices up to `count`. That covers gaps at the start, in the middle and at the end, and an entirely empty result logs every index. This relies on the reader delivering entries in ascending index order, which I should confirm in ForEachListItem. CheckException still runs after each log line, as before.

Other pieces need to be in place for this: the VersionItemField values, VersionItemValues and a bulk read on the version item list in the facade, alongside the VCI equivalents the module list relies on. The file also needs the span include, because the field table is chosen as a std::span at run time.

A test should pin down several things. The order of reads for each form, especially date before version in the numeric form. The mapping of each value to its setData argument. Empty or absent texts arriving as empty strings. Missing entries being logged with the right source and index when the gap comes first, in the middle, last, or covers the whole list, while the array stays dense and in order. An empty list, and a null list pointer, both producing nothing.